When the program is installed with the executable in lib/tallybox/ and its help file and licence text in share/tallybox/, it does not find them, because it looks only beside the executable. In a build tree, where everything sits together, it works. The program should find these shipped files in both layouts, preferring the file beside the program. When neither copy exists it should still name the place beside the program, so that an installed copy opens help and shows the licence.

The startup code sets the global ExePath to the program's absolute directory plus a trailing slash. The help file and licence text are then probably opened as ExePath plus the file name. That is right for a build but wrong for an installation that splits binaries into lib/tallybox/ and data into share/tallybox/. I want one small lookup that takes a file name and returns a path. It should return the file beside the program if it exists, or else the share/tallybox/ copy reached from the program's directory two levels up. If neither exists, it returns the path beside the program, so any "not found" message names the designed place and not some invented one.

The order matters. The build tree must keep winning even when an installed copy also exists, so a stale install never masks a fresh build. The callers that open the help file and read the licence still need a look, so they all go through the lookup and none keeps building the path itself.

The test should build both directories in a temporary root and point ExePath at lib/tallybox/. It then checks the three cases in turn: nothing present gives the beside path, only the installed file gives the share path, and both present gives the beside path again. It must restore ExePath afterwards so later tests see the real value.